When the operator strip is hidden and shown again quickly with the logo's double click, a window manager that takes back the hidden window late can leave the strip off the screen while it still counts as shown. The strip must reliably end up on screen, and the test helpers need a way to make the display's window manager slow.

The test support header currently offers xdotool helpers such as Clicar for driving the real X display. It has no way to slow down the window manager. Because of that, the position test can only check the double click against a window manager that keeps up, and it never covers the race where showing happens before the WM has processed the hide. I want a small RAII guard that sends SIGSTOP to the window manager on construction and SIGCONT on destruction. It reads the PID from CIRANDUVEL_GERENTE_PID and does nothing when the value is not positive, so runs without a window manager are unaffected. The test wraps it in an std::optional so only one case uses it. That case also waits inside the scope before the guard ends.

I delete copy construction and copy assignment so the process can never be continued twice. Signals are simpler and more faithful than faking delays inside Qt, because the real WM really does lag. The test should then pin down that after the hide/show pair with a late WM, FaixaPorCima still holds. Alongside this, the strip's Mostrar probably needs to retry until the pending withdrawal clears, and Visivel needs to stay true while it waits.